The general-purpose logger currently includes FFmpeg headers and installs FFmpeg's log callback itself. That ties the logging code to libav. Hooking FFmpeg warnings and errors into the log should belong with the other libav helpers, so the logger stays independent of FFmpeg.

Right now `Log` has a `captureLibavMessages()` member that calls `av_log_set_callback` with a file-local `libavMessage`. That function drops anything above `AV_LOG_WARNING`, formats the message with `av_log_format_line2` into a 1024-byte buffer, strips trailing CR/LF, and sends non-empty lines to `log().line` with a "libav: " prefix. For this, the log source has to include `libavutil/log.h`, and the libav dependency is the only reason for that include. I'll move the callback and its installer into the libav helper file, next to `avErrorText` and `allocatePacket`. There they become a free function `captureLibavMessages()` in `flumina::host`, declared in the libav header. The callback reaches the logger only through the public `log().line`, so the move needs nothing from the logger's internals.

The filtering and trimming stay exactly as they are. I'm only moving code, not changing behaviour. Whoever currently calls `log().captureLibavMessages()` needs to switch to the free function. I still have to find those callers and make sure they include the libav header. The method and its comment come out of the `Log` class, and the FFmpeg include comes out of the log source. A test would check that a warning-level `av_log` call produces one "libav: "-prefixed line with no trailing newline, and that info-level messages are dropped.